The capture frame state (frame byte count, pixel pointers, bytes per pixel, the remembered and background buffers, flips, stride, the capture window) lives in loose namespace-level globals with terse names such as storage, data_ptr, olddata_ptr and bytesPP. Gather this state into one named frame store with descriptive members, reachable from code and tests, so that its ownership and meaning are clear.

This test runs as its own program so that no other test has touched the process-wide frame state. It asserts the untouched starting point: storage is 0, data_ptr is null, bytesPP is 3. Then it calls Remember and MaskSetBackground on a new instance and expects olddata_ptr and background_ptr to stay null. These globals are scattered, and the names say little. storage is really the frame's byte count. olddata_ptr is the remembered copy. linelength is the stride. hwndC is the capture window. Because the capture, masking and frame-store code share them, I am moving them into one store object reached through velantor::LibraryFrameStore(), with members frame_bytes, current_pixels, bytes_per_pixel, remembered_pixels and background_pixels. I prefer this to simply renaming the globals because it gives one owner and lets geometry validation become a method, SetGeometry, that returns a FormatVerdict instead of a bool. Flip publishing becomes a method too.

This test must include capture/frame_store.h and read each value through the accessor. What it checks stays the same: before any capture the byte count is 0, the pixel pointer is null and bytes per pixel is 3, and the two methods return void without allocating the remembered or background buffer. Other suites need the same update, including geometry, ingestion, lifecycle and mask pipeline. In the ingestion suite, TearDown resets flip_horizontal and flip_vertical and then calls PublishFlips; the lifecycle suite does the same in SetUp.